The step in `GifOptimiser::Build` that decides whether every frame's colours fit into one shared global table is hard to follow. It checks whether each frame's palette is exact twice. It also keeps gathering colours after the union has already gone over the limit, which wastes work on long or colourful animations. I want this step to be simpler to read and to give up as soon as it knows the answer. The resulting global palette must stay exactly the same, including its colour order.

Today `Build` works this out inline. It walks the `local` palettes and inserts each colour's `ToColorRef` into an `unordered_set`. If it meets a non-exact palette, it clears the set and breaks. It then runs a separate `all_of` over the same palettes to recheck exactness, and finally compares the set size with `global_limit`, which is 255 if any frame is transparent and 256 otherwise. Only then does it turn the set into a vector sorted by `ToColorRef`. The double exactness check is redundant. Nothing stops the loop from inserting colours from every remaining frame once the count has passed the limit, even though the answer can no longer change.

I'll move this into a small free function beside `TableOf`. It takes the palettes and the limit and returns an optional colour list. It returns nullopt at the first non-exact palette, and also as soon as the set grows past the limit, checked after each palette's colours are inserted. Testing strictly greater than the limit on the way gives the same boundary as the old less-than-or-equal test at the end. The sort stays because the set's iteration order is unspecified, and `PaletteFor` should get a deterministic table. `PaletteFor` already takes an optional, so the call site becomes a single expression and its signature doesn't change. I should still confirm that `<optional>`, `<unordered_set>` and `<algorithm>` are included.

Edge cases: with no frames, the old code gave an empty list (`all_of` is true and the size is 0). The new function also gives an empty list. A test should pin down several cases. A union of exactly `limit` colours still comes back as a sorted list, and one more colour gives nullopt. A single non-exact palette anywhere gives nullopt. The output is sorted by `ToColorRef` no matter what order the frames are in. The transparent case uses 255.